Bulk edits to catalog entries, such as moving them to another catalog or linking them into a set, are checked for permission before the write starts, not inside the transaction that commits it. If a category's level, its existence or the user's group membership changes in between, the write can go through at a level the catalog no longer grants. When it fails, the user gets a generic error and no account of which entries were refused or why. Every write should be judged against what the catalog holds when it commits. When a retry follows a lost answer, entries that were already written should count as done. The user should be told plainly what stayed unchanged.

Right now the header gives entriesRefusalNow, which answers one optional Refusal for a requested level against a list of owners, and refusalNow for a single category. Both are asked ahead of the write. The batch writer (writeEntriesOnce) then runs its transaction and reports only the entries it stored and an int `failed`. The callers, such as the move and link handlers, answer a nonzero count with the database's last error message. So the permission check and the commit are not atomic. A retry after a lost session also cannot tell whether its earlier try committed, and it can refuse an entry that is already written because the level has changed since.

I want to add a per-entry judgement, entriesNow, that the writer calls inside its own transaction on every try. It reads the entries' access in one statement and the user's groups in one read more, and returns one verdict per mid: Write, Stored, Refused, Missing or Excluded. It also carries the lowest refusing level and the exclusion refusal. The optional `column`/`holds` pair lets a retry hand each stored value to a predicate. If the value already matches, the entry is Stored, and that is decided before the level: a committed write counts as done whatever the level is now. When the read itself fails the result is nullopt, so the caller can tell a lost session apart from a refusal. I also need entryMissingRefusal and privilegeRefusal, so the callers can phrase per-entry refusals the way refusalNow already does. refusalNow should reuse privilegeRefusal. I keep entriesRefusalNow for the paths that still ask before writing.

Tests should pin down the following. The verdict vector has one element per mid, in order. An entry that is absent reads Missing, or Excluded when the user is in no group. `holds` wins over both the level and the exclusion. refusedLevel is the lowest of the refusing levels. A failed read gives nullopt.